Several filter source files have drifted from the project's formatting style. Their `CFilterInfo INFO` designated initializers and the longer chained `CParamTable` calls in `Describe` sit on single lines far wider than the rest of the code. There are stray blank lines, some indentation is off by one, and a few include lists are out of order. These files should read consistently and pass the formatter cleanly, with no change in behaviour.

In this filter, `INFO` is one long line that initializes `iDialogId`, `pszDialogCaption`, the status and stage text arrays, `iInitialUseCount` and `eMixRule`. The frame colour row in `Describe` chains `Colour`, `Caption` and `EnabledWhen` on a single line. There is also a doubled blank line after `COLOUR_SOURCE_TWO`. The values themselves are fine; only the layout is out of line with what the formatter produces.

I'll break `INFO` so each designator sits on its own line, aligned under the first. Builder chains that run past the column limit get each call on its own continuation line. Short chains such as the `Enum`/`Int` rows stay on one line. Doing this by hand, one effect at a time, would invite inconsistency, so I'm applying the formatter's output across the sibling filters together: Sepia, TextPrint, Mosaic and Emboss get the same treatment. That includes sorting the `engine/Enumerations.h` include into order and fixing the five-space indents in the `CheckSettings` helpers. Designator order and every default, limit and `EnabledWhen` condition must stay exactly as they are. Reordering designated initializers would fail to compile anyway, which helps. There is nothing new to test. The existing build and any tests covering the filter settings should pass unchanged, and the formatter run should come back clean.